Whole-number input (counts, rates) is accepted too loosely today: text such as "1e3", "+3", " 64" or "3.0" is read as a whole number. Only plain digits with an optional leading minus should count. Anything else should be refused, so that typed values mean exactly what they show.

Right now parseWholeNumber goes through parseNumber and only checks that the resulting double has no fractional part and a magnitude of at most 9.0e15. Anything the general number parser accepts therefore gets through as long as it lands on an integer. That includes exponent forms like "1e3", a leading plus, surrounding whitespace, and "3.0". A count or a rate is typed as digits, so those spellings should be rejected rather than quietly reinterpreted.

My plan is to stop relying on parseNumber here. I strip one leading '-', then require the rest to be non-empty, at most 15 characters and made only of the characters 0 to 9. Then I read it with getLargeIntValue and negate it if the minus was there. Fifteen digits stays inside int64 without overflow. A bare "-" and "--3" both fail, because what is left is either empty or still starts with '-'. "-0" gives 0. I also update the doc comment to list the rejected forms. Tests should cover "3" and "-12" being accepted, each rejected example above, the 15-digit boundary against 16 digits, and "-".